When the player confirms an answer with Enter, the keypad Enter or the answer button, the judged result reaches the screen a frame later than it should. The answer sits one extra frame in a judging state before the judgement is shown. The result should appear in the frame after the one in which the key or click went down, so the drill feels immediate.

Today the answer is taken in the frame after the key or click goes down. The scene then passes through QS_JUDGE and only moves on to showing the judgement in a later frame, so the result is drawn a frame late. The whole-test run papers over this. It waits with RunUntil for QS_JUDGE within up to 3 frames, which allows any of that slack. I want the scene to judge in the same frame it takes the answer, going from QS_ENTER_ANSWER straight to QS_SHOW_JUDGEMENT without an intermediate wait. The scene code itself still needs a look to make sure nothing else relies on QS_JUDGE lasting a frame.

The test should pin the exact frame count, not a loose bound. After the key or click, one frame leaves the state at QS_ENTER_ANSWER, because the button takes the input then. The next frame must already be QS_SHOW_JUDGEMENT. It must hold for mouse, keypad Enter and Return alike, and for every question. The timing check that compares scene->time with the play clock since landing stays after this, so the recorded time is measured at the judged frame. A separate scene test can check that the result page's list plane is actually drawn in that second frame and not in the first.